When the Insert Rows panel opens over the grid, it doesn't read as a separate panel. A group box frame leaves the strip along its title open, so over the first rows the panel looks like part of the grid, especially when the cells underneath are highlighted. The panel should stand clearly over the grid. No grid colour, highlighted cells included, should show through it, and it should have a continuous edge on all four sides, the title strip too. A test should check this so it doesn't regress.

Right now BuildInsertPanel creates InsertRowsFrame as a plain QGroupBox titled "Insert Rows" on Client() and calls setAutoFillBackground(true) so it stands over the grid. The group box paints its own frame, but that frame doesn't close around the title. Across the title's strip there is no edge, so at the top of the grid the panel blends into the rows beneath it. Auto-fill should keep the grid's colours out of the panel's area, but nothing checks that today.

I could try a style sheet border or swap the group box for a QFrame with a label. A style sheet would change how the group box and its children are laid out and would fight the platform style. A QFrame would give up the group box title everyone already expects. A small QGroupBox subclass in the anonymous namespace is simpler. Its paintEvent lets QGroupBox paint as usual, then draws a rectangle over rect().adjusted(0, 0, -1, -1) in the palette's Dark colour. The -1 keeps the right and bottom lines inside the widget. InsertRowsFrame stays typed as a group box pointer, so only the construction changes and the object name and auto-fill stay as they are. QPainter needs including.

The test should reproduce the worst case. It opens the window, selects every cell so the highlight fills the grid, opens the panel through mnuInsertRows_Click, processes events and grabs the window. It first asserts that a point below and right of the panel is highlighted, which proves the setup is valid. It then asserts that no pixel inside the panel's rectangle matches the grid's active or inactive Highlight colour. Finally it walks each of the four edges and requires every pixel to equal the panel's Dark colour. That check also covers the top edge across the title strip, which is the spot that fails today.